The entry window tests have become hard to read and maintain. Data rows name cells by widget-name strings such as "z1_2". Locales go through a test-only string helper. Several checks are stored in outer variables and compared only after the window closes, so a failure points away from where it happened. One small test repeats setup that another test already does. Some rows check number-formatting limits that belong in the number tests rather than the window tests.

I want the suite shorter and more direct, with each check at the spot it concerns and the same window behaviour still covered.

Today each KeyRow holds the focused widget before and after the key as object-name strings like "z1_2", with "cmdFertig" for Done. That makes every row long, and clang-format spreads several of them over seven lines. CopyRow and the shared test header pass locales as strings like "de_DE" to a separatorsOf wrapper, which only builds a QLocale and calls NumberText::separatorsOf. I want a cell written as 10 × row + column, with -1 meaning Done. keyInACell can map that to a cell with cell(from / 10, from % 10). For the comparison it can build the expected name, "z%1_%2" or "cmdFertig". A 4 × 4 grid keeps both indices to one digit, so this encoding has no ambiguity. Locales become QLocale::Language values handed straight to NumberText::separatorsOf, so the wrapper in the shared header can go. The main window tests use it too, so they have to switch in the same way.

Several checks are collected in outer variables (selected, offCentre) and compared only after openAndDo returns. openAndDo's own comment says the inner function returns early on a failed check. So QCOMPARE and QVERIFY can sit inside the lambda, next to the value they test, and those variables can go. init can also fill MatrixD from a literal list of its sixteen values instead of a loop whose formula hides what the cells hold.

focusFromAReturnIsNoNewVisit opens its own window just to check one thing. When focus comes back with ActiveWindowFocusReason or PopupFocusReason, it must not select from the caret on. The tab-order test already sets up a cell holding "123" with its caret at 1 and tabs into it. Right after checking that the Tab visit selects "23", I can reset the caret and send the focus-out and focus-in pairs for both reasons to that same cell, expecting an empty selection each time. Resetting the caret before each pair matters, because it clears the selection the Tab left behind. Otherwise the check would pass or fail on leftovers.

A few rows only repeat one another. The "markup" and "image" rows both test that the quoted text is shown literally, so one row with the img tag followed by the bold markup covers both. The "long numbers" paste only needs one row of two long values to show that narrow cells take them. The copy test needs just a 2 × 2 matrix holding 0.5, 1, 10 and 1e20, since it opens order 2. So it can build that matrix outright instead of patching two cells of the 4 × 4 one.

The rows for the largest subnormal and the largest double exercise NumberText's digit rules, not the window. The largest double moves into the NumberText parse table as "1.7976931348623157E+308" in en_US. I still need to check that the number tests cover the largest subnormal's round trip before I drop that row here, rather than assume they do. With those rows gone, this file no longer needs the limits header. The main window test gains a check that the keypad's decimal key types the separator into the order field, alongside the existing cell row here.

The tests should still pin down the same window behaviour. That covers arrow moves and their limits, keypad Enter reaching Done without pressing it, the keypad separator, paste placement and refusal messages with the room left, focus returns selecting nothing, centring within 8 pixels, and copy then paste giving back the same numbers per locale. Every expected cell text and message stays as it is, but for the merged markup row and the shortened long-numbers paste.